The end-of-conversion steps are copied verbatim into both EstimationPass::complete and ConversionPass::complete: stepping the gauge once per converted row, committing the pending output file, and aborting with "Date is missing" when no date was read. Any fix to one copy can be missed in the other. The two passes should share one definition of how a conversion completes.

Right now EstimationPass::complete first does its own work: it assembles the conversion input, sets the unit text for the measured variable, and so on. Then it repeats, line for line, the whole body of ConversionPass::complete. That tail steps context_.gauge once for each row in converted_.count(), commits file_ to the temporary::output work file, and, if converted_ is not dated, reports "Date is missing. Check the input data and try again." and sets state.abort. Because the two copies match exactly, I can pull them out with no change in behaviour.

I'm making this a free function in the ConversionPass header, taking TaskContext, PendingFile and const ConvertedRows. The alternative is to have EstimationPass inherit from or hold a ConversionPass, which would tie the estimation pass to the whole row-sink machinery. It only needs this tail. EstimationPass must include the header. A test should check that both passes still abort on undated rows and step the gauge once per converted row.